In a feed without intermediate timing points, a kart whose reference position was never set shows a position change computed against 0. The result is a huge false gain or loss. Such a kart should show no gain or loss, just the plain highlight.

Today EvaluateStandings sets positionChange to p minus referencePosition once the competitor has more laps than lapsNeeded, which is one with "N" at the run start and zero otherwise. In a feed without timing points, referencePosition can still be 0, meaning none was ever taken. The timing program also sends 0 there on line passings. So p - 0 comes out as the whole position, and a kart that never moved gets gain or loss colours. I want a reference of 0 to mean "nothing to compare against" and give a change of 0. I don't want to invent a default reference such as the current position. This guard is local, and it keeps the lap-count rule intact.

This is only half the fix. The feed decoder should also set referencePosition to the position held at a line passing when splitCount is 0. Otherwise a kart that kept its place would carry an old gain or loss on every lap. The guard here covers the time before any reference exists. A test should feed "Q"-style passings with reference 0. A kart that keeps its place should get the plain highlight lap after lap. A kart that drops two places should show loss colours at that passing only.